When a lost serial port comes back, the reconnect check only re-checks the line, the hardware type and the firmware. It never reads the parameter blocks again. If the sensor was power-cycled or changed while it was unplugged, the panel still holds the old set, and a later Send writes those stale values over the sensor's real ones. After a reconnect, the panel should show what the sensor now holds. Edits the operator has not sent should stay on the panel and still count as unsent. The status line should say whether the set changed and how many edits were kept.

Right now CheckLostPort reopens the port once it can. It then sends the line check, the hardware order and the firmware order, and that is all: orders 5, 10 and 7, three writes. The code comment says so on purpose. The sensor is checked, not read, so the panel and the record keep the operator's values. That protects unsent edits, but it also keeps every value the operator never touched, and those may no longer match the sensor. The usual case is unplugging, power-cycling with a different EEPROM value, and plugging back on the same path. In that case RAM is reloaded from the EEPROM, our copy is now wrong, and the next Send writes every stale word back.

I considered a full re-read that overwrites the panel, the same as the first connect does. That throws away the operator's pending edits, which is exactly what the current design avoids. I chose a merge instead. First I pull the panel values in with GetPanelValues. Then I read blocks 0 and 1 from RAM and compare each word of block 0 against block0Reference, the last value known from the sensor. A word that still equals the reference was not edited, so it takes the sensor's value. A word that differs is an edit and stays as it is. The reference itself moves to the sensor's value, so the edit is marked unsent against the sensor's current value. Block 1 is taken as the sensor has it. For both blocks I count the words that differ from what we had before, and I record the read in the history as a Got from RAM.

If a block read fails, that block keeps what it had, and the loop goes on to the next one. The status text covers three things: the set unchanged, the set changed with N words, and M unsent edits kept. Plurals are handled, and a shorter form is used when the full text would not fit kStatusLen. The reopen order sequence becomes line, hardware, two RAM reads (block 0 then block 1), then firmware. The existing reconnect test therefore has to expect five writes and check the block index of the second read. Its comment about "no block is read" becomes false and needs rewriting. The last status there is still "COM1 back: V2.0" in the existing test. How that comes out when the set is unchanged is worth a look, because BackText's unchanged form reads differently.

A new test should pin down the merge. It connects, edits Reference CHA to 321 without sending, unplugs, replugs, sets EEPROM Reference CHB to 733, powers up and runs CheckLostPort. After that the port is no longer lost, and the status reads "COM1 back: the sensor's set changed (1 word); 1 unsent edit kept". REFB shows 733, REFA keeps 321, and RefreshUnsentMarks reports 1. Most important, a Send right afterwards writes 321 and 733 together in its frame. That is the stale-overwrite bug this work closes.

The CLI's info and log output in another file now mark the hardware, firmware or blocks as null when they were not read. That is related honesty about unread values, but it is separate from this reconnect path.